A wall whose sizes make no real wall still produces an outline. An oval or double ellipse with b above a yields points that are not numbers. Switching such a wall to a polygon stores those points, and they stay hidden in the scene after switching back to a conic. Walls with bad sizes should have no outline and become a polygon with no points.

WallOutline currently turns away only sizes where a or b is not above 0 or not finite. An oval or double ellipse with b above a gets through that check. Its Exit from the origin then comes back as something that is not a number, and those values go straight into the outline. Converting the wall to a polygon probably copies that outline into wall.points, so the bad points stay in the scene unseen. The root issue is that the outline accepts more sizes than the scene's own check does. So I want the outline's guard to match that check: b above 0, a at least b, and a finite. A finite a with a ≥ b also bounds b, so b needs no separate finite test. This also refuses an ellipse with b above a, which could be drawn by parameter but which the scene would reject anyway.

As a second guard, I'll stop and return an empty outline as soon as any Exit distance is not finite, in case some other shape's sizes produce one. I'll update the header comment to list the bad sizes. The tests should cover b above a for oval, double ellipse and ellipse, plus b zero, a NaN and b infinite. Each should give an empty WallOutline and, after SetWallShape to Polygon, empty points.